In the day's lit pass, the ground is already split: triangles no shadow can reach are drawn with a cheaper program that skips the shadow-map test. The visible water does not get this. Every uncovered water triangle still goes through the shadow map, even though most of it is plainly in light. The water should get the same treatment as the ground, so the frame costs less. Pictures must not change, and the existing comparison that leaves out the covered water must still hold.

At present, drawUncoveredWater binds each SeaPiece's vertex array and draws all of `shown` with the pass's program. The ground's split works out this frame's light and casters in drawGroundSplit, but it passes them to splitPieces and then throws them away. The water has no way to ask "may a shadow reach here?" for the same frame. So I move ShadowCaster and ShadowLight into this header, next to SeaPiece and ShadowReceivers, and store the frame's light and casters on shadowReceivers. Then orderWaterForShadows can reuse mayBeShaded instead of recomputing castersNow, which rebuilds the scratch `model`.

Each piece also keeps shadedCorners. `shown` is reordered so that the triangles a shadow may reach come first, and the element buffer is re-uploaded. That gives two draws from one buffer and avoids a second index list. The water's triangles have no horizon of their own. I add highestHorizon, taken as the maximum over all ground triangles when the split is built, because the water lies under every ground and any ground nearby may rise that high. That keeps the test conservative.

The boxes' outlines (showBoundingBoxes) are drawn into the map too, and they cast shadows anywhere. shadowReceiversApply has to refuse in that case, or the ground would be wrong as well. One ordering point: the water relies on the ground's split having filled in this frame's light, so the ground has to be drawn first. I need to check that it is.

The covered-water comparison test should turn the split off. Then both of its pictures send all the water through the map and stay comparable. A separate test should check that no triangle kept off the map is one the map actually shades, and it should cover the water as well as the ground.